Large container streams are handled as plain byte copies today. Reading a whole stream copies it into the caller's buffer even when the host already keeps it in a sealed memory file. Adding a large stream we have just built hands the host a copy while our own vector still holds the bytes, so the data sits in memory twice and, through the agent link, crosses as copied bytes. We want large streams to be mapped from their sealed file on reading, and moved into one on adding, so memory peaks stay down. Small streams, and platforms without sealed files, should work as before.

Today the stream helpers offer only ReadWholeContainerStream, which fills a span the caller provides, and the host wrapper's plain Add, which copies the bytes. The host extensions already have the other pieces. VellHost_BinaryData_GetSealedFile returns the descriptor of the file a stream is kept in, and the wrapper is gaining AddSealedHandingOver, which passes mapped pages and a descriptor to VellHost_BinaryData_AddSealedBlock. Nothing in the container-stream layer calls either one yet.

For reading I will add MapWholeContainerStream, which returns an optional LargeBuffer. Below LargeBuffer::kMappedFrom it returns nothing straight away. Otherwise it asks for the sealed file. A nonzero status, an error code in the record, or a negative descriptor all mean the caller must fall back to reading. The descriptor goes into a UniqueFd at once so it is closed whatever happens, and LargeBuffer::MapFileBehindZeros maps it behind `front` zero bytes. I expect the mapping stays valid after the descriptor closes, but I should check that helper. Returning nullopt instead of a Status keeps the fallback the caller's choice.

For adding, AddStreamConsuming takes the vector by rvalue and moves it into a local, so the caller is always left empty. If the size is under kMappedFrom, over 0xFFFFFFFF (the host amount is 32-bit), or NewMemoryFile gives no valid file, it falls back to plain Add. Otherwise FillAndSealMemoryFile copies the bytes in, with its last argument set to true, which should hand pages back as they go, and I clear the vector right after. Once that happens there is no copy left. If filling or mapping fails the bytes are gone, so the function answers kMemoryFull (-108), as the header will state. If the host refuses the sealed block, AddSealedHandingOver puts the pages back in the LargeBuffer. I then retry with a plain Add from the mapping, and only while the pages are still mapped.

Tests should cover these cases: a stream over the threshold added this way arrives as the same inode, with no copy. A small stream takes the copy path. A host refusal still adds the stream by copy. Mapping a stream that is held otherwise, or is too small, returns nothing so the caller reads it instead.